Solving a band system does all of its elimination again on every call, and the factors are thrown away each time. Callers that solve several right-hand sides with the same matrix pay for that work repeatedly. There is also no way to solve with the transpose, and no cheap way to tell how badly conditioned a band matrix is. I want a band factorization that can be kept and reused for many solves, that also solves Aᵀx = b, and that gives an estimate of the 1-norm condition number. For a singular matrix the estimate should be infinite, and for an empty matrix it should be zero.

Today `solve_band` takes the `BandMatrix` by value and runs partial-pivoting elimination on it, swapping and updating the right-hand side as it goes, then back-substitutes. The reduced matrix and the pivot choices are lost when the call returns. That means nothing can be reused, and a transposed solve is impossible: solving Aᵀ needs L, U and the row exchanges kept apart from any particular right-hand side. I am moving the elimination into a factoring object. It stores each multiplier in the place of the entry it eliminates, since no later step reads that entry, and it records the pivot row for each step. The existing `dsolve_band_f64`/`fdsolve_band`/`fdsolve2_band` entry points probably just factor and apply, so they keep their results. The elimination loops also get an unchecked `entry` accessor, because their indices stay in the band.

For the condition estimate I am using Hager's method as Higham refined it. It needs only a few solves with A and Aᵀ, and it bounds |A⁻¹|₁ from below. The obvious alternative is the one the test itself uses as a reference: form the inverse one column at a time through the dense solve. That costs n solves, so it is far too expensive for a routine figure. It is fine as ground truth on small matrices. A matrix the elimination finds singular (a zero or non-finite pivot or entry) has to report infinity rather than a garbage number. The empty matrix reports 0. For the pivot search, a NaN never wins and ties keep the earlier row.

The test builds 300 random bands. n runs from 1 to 25, and lower and upper widths from 0 to 3. The diagonal shift cycles through 0, 0.5 and 6, so the cases range from badly to well conditioned. It computes the exact condition number through `dsolve_f64` and skips trials where that is non-finite or above 1e12. The test checks three things:
- the estimate is at most exact·(1+1e-9), the lower-bound property allowing for rounding;
- the estimate is at least exact/3, the accuracy claim on these bands;
- `solve_transposed_in_place` satisfies Aᵀx = b column by column, within 1e-9 times the condition number.

It also pins two edge cases. One is a 3×3 tridiagonal matrix with its last column entirely zero, whose estimate must be exactly infinity. The other is a 0×0 band, whose estimate must be exactly 0.

The factor-of-3 bound is an empirical claim for this estimator on random matrices, not a guarantee. With a fixed seed the test stays deterministic, but the bound still needs to hold across all the trials it keeps.